The placement record's JSON text code carries its own private UTF-8 decoder for reading characters. This duplicates decoding logic that the project already keeps in its shared platform UTF-8 support, so the two could drift apart in what counts as malformed input and how far a bad sequence is skipped. The JSON reading and writing should decode characters with the same rules as the rest of the project, still turning malformed input into U+FFFD, so there is one definition of valid UTF-8 to maintain and test.

Right now `NextCodePoint` decodes by hand. It classifies the lead byte by its high bits into 1- to 4-byte forms, checks that enough bytes remain and that each continuation byte matches 10xxxxxx, then rejects overlong encodings, values above 0x10FFFF and surrogates. Any failure returns 0xFFFD and advances `i` by exactly one byte; success advances by the full sequence length. The logic looks correct, but it repeats what the shared UTF-8 support is meant to provide, and callers in this file depend only on the signature: take `text` and `i`, return a code point, and move `i` forward.

I plan to keep `NextCodePoint` as a thin wrapper so its callers stay untouched. It includes "platform/Utf8.h", calls `lvutf8::DecodeOne(text, i)`, adds the decoded `Length` to `i`, and returns `CodePoint` when `Valid` is set, otherwise 0xFFFD. That is simpler than moving every call site onto the shared decoder, and less error-prone than keeping both decoders in step by hand.

The part I still need to check is how `DecodeOne` handles malformed input. The comment here promises a one-byte skip. If the shared decoder skips the maximal invalid subpart instead, the number of U+FFFD characters changes for some inputs, and the comment needs updating. It is also important that `Length` is always at least 1, including at end of text, or a caller's loop could stall. Tests should cover ASCII and valid 2-, 3- and 4-byte characters, a truncated sequence at the end of the text, a bad continuation byte, an overlong encoding, a surrogate and a value above U+10FFFF. They should check both the returned code point and how far `i` advances.